Rewriting an existing large file, such as the register copy a Master leaves for the Slave shows, is slow on some file systems. Emptying a file and writing it again makes them flush to disk when it closes, which can take milliseconds. I want a way to replace a file's bytes that avoids that cost.

Today skriv_allt hands off to write_file, which replaces the file. I infer that it opens with truncation, since the header now notes that some file systems flush to the disk on closing a file cut to nothing and written again. My alternative is to open the existing file for reading and writing without truncating it, write the new bytes over the old ones, close it, and then cut it to the new length with fs::resize_file. I don't want to change skriv_allt itself, because its other callers keep their current behaviour. I also don't want ersätt_fil, because its temporary file and flush are exactly the cost I am trying to avoid.

There are some edge cases. A missing path or anything that isn't a regular file goes through write_file. So does a file that won't open for reading. Injected failures have to be checked before anything is opened. A failed write or close, or a failed resize, returns Fel_enhet. Tests should cover a shorter overwrite that must be truncated, a longer one, a missing file, and an injected Skriv error. The register reader's copy writer should probably call the new function, but that still needs a look.